An Event can't be destroyed right after a waiter wakes up. Set() may still be doing its wake-ups, so it touches freed memory. A thread that has seen the event set should be able to drop the Event at once. This is a common pattern, and without it owners have to arrange lifetimes by hand.

Set() reads the flag through state_, then holds a plain reference to *state_ while it locks the mutex, raises the flag and wakes the waiters. A waiter in Wait() or WaitFor() can return as soon as the flag is up and destroy the Event. That releases the Event's shared_ptr to State. If nothing else holds State, the rest of Set() runs on freed memory. The fix is to have Set() take its own copy of the shared_ptr after the early-return check on the flag. The wake-ups then run on state this call keeps alive and never go back through the Event. The early-return path can keep reading through state_, because the caller still owns the Event at that point. Other code that follows the same pattern probably needs a look. For example, the WebSocket test's pong handler captures locals. Those locals have to be declared before the connection so they outlive its I/O thread.

The test should loop many times. Each time it makes an Event, sets it from another thread, waits (switching between Wait and WaitFor), and destroys the Event right away before joining the setter. That reproduces the race so a sanitizer or a crash can catch it.